The Jet 4 text writer does not produce the compressed form that Access itself writes for text mixing single-byte characters with wider ones, such as a CJK title followed by a Latin gloss in brackets. Real rows switch between one-byte and two-byte runs at every change of character kind. The writer should produce that mixed form whenever it is shorter than plain UCS-2, so our files match what Access writes and stay small. A tie in size should go to the compressed form in Text columns and to UCS-2 in Memo columns.

Short strings are still left uncompressed, as with "ab". For "ab" plus U+4E2D the expected output stays plain UCS-2. What the writer does for longer mixed strings needs a look: it probably either refuses to compress or has no way to switch modes. The format starts with the 0xFF 0xFE marker in one-byte mode. Each zero byte toggles the mode, and two-byte characters are stored little-endian. So the encoder has to walk the string, emit a toggle at each change between characters whose high byte is zero and those whose high byte is not, and count the resulting length.

A two-byte character with a zero low byte, such as U+4E00, would start its pair with 0x00, and the reader would take that as a toggle. If any such character is present, the whole string falls back to UCS-2. I compare the mixed length against twice the character count instead of using a simple "all Latin" test, because toggles can make the mixed form longer: U+6807 U+9898 followed by "(T)" comes out one byte longer than UCS-2. A tie, as with "abc" plus two U+4E2D, is where Text and Memo differ. So the compression decision needs to know the column kind. Every caller of ShouldCompress needs checking to make sure it passes the right kind, and the existing rule that over-long strings are never compressed must still hold.

The tests should fix exact bytes for the title case and for a string that switches several times. They should check that "longer" and zero-low-byte inputs fall back to UCS-2, check the tie in both column kinds, and round-trip a mixed string through the decoder.